When the agent process runs out of file descriptors, for example because many silent connections pile up before authenticating, `accept` on the listener fails with an error that looks like any other socket failure. Nothing tells the caller that this is only a temporary shortage. At that point the process also has no descriptor left for its log or for the connections it already serves. The wanted behaviour is that the agent keeps listening. It should report the shortage so it can be told apart from other accept failures, and it should serve new servers, backups included, once descriptors are free again.

Today `TcpListener::accept` calls `accept4` with `SOCK_CLOEXEC`. On failure it always goes through `raiseSocketError`, which sets the platform error from errno and throws a plain `SocketException`. A caller cannot tell EMFILE or ENOMEM apart from a real listener fault. Also, once the descriptor table is full, whatever else the process needs to open fails in the same way. That includes a file a served connection needs and the log. So the shortage spreads beyond the listener.

I am adding a `SocketShortageException` subclass, so existing catches of `SocketException` still work. I am also making `raiseSocketError` a template on the exception type, defaulting to `SocketException`, so current call sites stay as they are. A small `shortOfResources` predicate covers EMFILE, ENFILE, ENOBUFS and ENOMEM. For headroom the listener keeps two descriptors in reserve, a `pipe2` pair opened with O_CLOEXEC. When accept fails with a shortage I release them so the rest of the process can open something. Before the next accept I try to get them back. If `pipe2` still fails, I raise the shortage exception again without calling accept. The listener therefore accepts only once it has its reserve back, rather than spinning on EMFILE. Closing the reserve clobbers errno, so I save errno, release, and restore it before raising. The destructor has to close the reserve, so it can no longer be defaulted.

The accept loop that calls this probably needs to catch the shortage exception. It should log it once and keep listening rather than stop. That part still needs a look. The end-to-end test should lower the agent's descriptor limit with prlimit and open many silent connections. It should check that "failed to accept new connection" is logged exactly once over several accept attempts and that the port stays listening. After the connections close, a backup should succeed.